When a JPEG is read together with its preview frame, the frame is always scaled on a second thread beside the decoder. That suits a single read, where the spare core would sit idle anyway. During a batch conversion, though, reads run ahead of writes and other work already keeps every core busy. There, each extra scaling thread only adds contention, and the rows have dropped out of cache by the time they are scaled. Callers need to choose whether the frame is scaled on its own thread or inline on the decoding thread. The frame must come out the same either way.

Today `load_photo_and_frame` hands `load` a bare `std::optional<int>` frame edge, and `load` and `decode` pass it on to `decode_jpeg`. For a JPEG with no ICC profile to convert, not CMYK, and with an orientation that does not move pixels, `decode_jpeg` builds a `ThumbnailFollower` on the prepared image. It calls `rows_ready` from the reader's row callback and takes the frame from `finish()`. The follower here always scales on a thread of its own. Nothing lets a caller say otherwise, so even a read that is one of many running at once spawns another thread that competes for the cores.

The follower's header now has a `Following` enum with `OwnThread` and `ReportingThread`, and the follower's constructor takes it. What is missing is a path from the public entry points down to that constructor. In this file the choice has to flow from `load_photo_and_frame` through `load` and `decode` into `decode_jpeg`. Above this file, `read_photo` and the conversion read (`read_for_conversion` and `StartedRead`) each gain a `following` parameter defaulting to `OwnThread`. So every existing caller keeps the current behaviour, and only the conversion loop's read-ahead path has to opt in.

Inside the file I could add a second `std::optional<Following>` next to the edge. But the two values only mean anything together: a following mode with no frame requested is nonsense. So I am folding them into a small file-local `FrameRequest` struct that holds the edge, defaulting to 720 like the public default, and the following mode. `decode` and `load` then take `std::optional<FrameRequest>`, and the engaged state still means "a frame was asked for". The condition in `decode_jpeg` only changes from testing the edge to testing the request. The struct stays in the anonymous namespace because nothing outside this file needs it. The public signature of `load_photo_and_frame` gets `following` as a trailing parameter with a default, so existing calls that pass only `path`, `edge` and `seen` still compile.

Some cases need care. When the JPEG takes the converting path, is CMYK, or its orientation moves pixels, no follower is made. `frame` stays empty and `load_photo_and_frame` falls back to `thumbnail(result.loaded.photo, edge)` after the load. In those cases `following` is simply ignored, which is right, because there is no decode to follow. With `ReportingThread`, the follower's own header says `rows_ready` scales the rows before it returns and can raise the scaler's failure. That failure now surfaces from inside the reader's callback instead of from `finish()`, so it propagates out of `reader.read` and then out of `decode_jpeg`. I should probably check that the reader is happy with an exception thrown from its row callback. Images that libswscale cannot take in one pass are still resized by `finish()` in both modes.

The other callers also need attention. `read_photo` passes `following` into `load_photo_and_frame`. The conversion read forwards it into `read_photo`, and its comment says a read that runs when taken still uses its own thread. `StartedRead` needs to pass the mode only when it runs ahead. Those parts live outside this file and probably still need a look to confirm they wire it as documented.

For tests, the follower test already iterates over both `Following` values for every slice size and shape, and compares the result against `thumbnail(source)`. That pins down that the frame is the same whichever thread scales it. At this file's level, it would also be worth checking that `load_photo_and_frame` with `ReportingThread` on a plain JPEG returns a frame identical to the one from the default call. It should also match for a JPEG that falls back to the post-load thumbnail.